The watchdog's move constructor is marked noexcept even though it allocates memory. If memory runs out while the watchdog is being started, the process is terminated on the spot. The failure should instead reach the caller as std::bad_alloc, with no monitor thread started, so the startup can be retried or reported.

Today `Watchdog(Watchdog&&)` is declared noexcept. It moves `entries_` and `hooks_`, copies the counters and settings, and builds its condition variables anew, and building them takes memory. An allocation failure inside a noexcept function ends in std::terminate. That defeats the work elsewhere that turns running out of memory into a retry after a wait, or into a named "Out of memory while…" line. `start()` moves the watchdog into `std::make_shared`, so this is the path every startup takes. I can't make the move non-allocating, and I can't swallow the failure, because that would leave a half-built watchdog. So the honest fix is to drop noexcept and say why in a comment.

In `start()`, `make_shared` runs before the try block that guards the thread launch. A throw from the move therefore escapes before any thread exists, and I will document that. The source watchdog may already have lost its entries by then, depending on member order. The retry in `start_watchdog_services` should rebuild from the list rather than reuse that object, and I still need to look at that. A test should force an allocation failure during `start()` and check two things: std::bad_alloc comes out, and no monitor thread is left running.